Today the Join Options dialog lists the video and audio compressors as soon as it is created, right after the main window. That loads the media engine at startup even if the user never joins files. The compressors should be listed only the first time the dialog is shown. If the media engine is missing, the user should see that failure once, not twice.

Right now the constructor passes the lister to FormCreate. FormCreate lists the video compressors and then the audio ones, each through RunGuarded. Before that it prepends "No-compressing" and a null moniker to the audio lists. Because the constructor runs right after the main window is built, the media engine gets loaded then. When the engine is absent, both listings fail and each one reports its own error, so the user gets two boxes with the same message. My plan is to keep the lister in a member, FListCompressors, and do the listing from FormShow the first time the member is non-empty. Moving the lister out and nulling the member means the listing happens only once. Each later show keeps what was listed, even after a failure. FormCreate is left with just the resize-method default.

I'll replace RunGuarded with a local wrapper that remembers the last message shown. A second identical failure is then dropped, while different failures still each get reported. The "No-compressing" prepend and the by-name lookup go into shared helpers in the compressor list code, so the Trimmed helper and the local constant can go. Tests should check that nothing is listed until the first show, that no second listing happens on a later show, and that a shared failure produces exactly one message and still leaves usable lists.